Opening a PostgreSQL connection costs more server round trips than it needs to. After logging on, the session's lock timeout is set with a separate statement, and the server still sends notices below warnings. Over a slow link, each extra trip delays opening. The session's settings should be in place from log-on, with no extra statements.

Today, openDatabase sets only connect_timeout=10 in the connect options. After the database opens, for Postgres it runs SET lock_timeout = '10s' as its own query and fails with "Cannot prepare the database session" if that query errors. That is a whole round trip just to configure the session. Meanwhile client_min_messages keeps the server's default, so notices below warnings still reach the client. libpq accepts an options parameter that passes -c settings at startup. Putting lock_timeout=10s and client_min_messages=warning there lets the log-on carry both settings, and the separate query and its error path can go. The 10 s wait still matches the embedded database's busy timeout. The options value needs quoting inside the connect-options string because it contains spaces.

I am trimming trips in other places as well. The schema version check for Postgres becomes a single query, and the log-in looks up the user before counting accounts. A test should connect to Postgres, skipping when no server is set up, and check that current_setting reports lock_timeout as 10s and client_min_messages as warning.